Extraction and comparison each ask for a save file, pick a folder, or show a problem list in their own way. Each keeps a private static test hook and its own copy of the "these were not extracted" dialog, and takes a parent widget only so it can parent those dialogs. Tests must learn a different seam per class, and the seams can leak between tests. All of these prompts and reports should go through the application object, like the other file prompts already do. Then one set of hooks answers them in tests, and the real dialogs sit over the main window.

Today the extractor has a file-scope `g_dialogs` holding three optional callbacks: `saveFile`, `chooseFolder` and `showProblems`. Tests set them through `CEntryExtractor::SetDialogsForTests`. When a callback is empty, the code calls `QFileDialog::getSaveFileName`, `QFileDialog::getExistingDirectory`, or builds a `QDialog` by hand. That dialog has a label, a read-only no-wrap `QPlainTextEdit` and an OK button, and is sized 560 by 320. The compare window has its own `g_chooseFolder` with its own setter. So the same prompting lives in two places, and a test has to know which class's static it is meant to poke. The statics are process-wide and only get cleared if each test remembers to reset them.

`CWinApp` already owns `DoPromptFileName`, which opens the open or save file dialog over `m_pMainWnd`. The app is the natural owner for the other two prompts too. I'll add `PromptFolderName(title)`, which consults a folder hook and otherwise opens `getExistingDirectory` over the main window. I'll also add `ShowReport(title, heading, text)`, which consults a report hook and otherwise builds the same list dialog, moved over unchanged. The report hook gets the title and the text, while the old `showProblems` callback let tests check only the text. I considered keeping per-class hooks and just sharing the dialog code, but that leaves the real problem in place: several seams instead of one. Routing through `AfxGetApp()` matches how the rest of the frame already reaches the app.

In the extractor, `ShowProblems` drops its parent and asks the app, checking that `AfxGetApp()` is non-null first. `ExtractEntry` uses `DoPromptFileName(false, suggested, "Extract")` instead of its own save dialog. `ExtractToFolder` uses `PromptFolderName(title)`. `g_dialogs`, the `CDialogs` struct, `SetDialogsForTests` and the `<functional>` include all go. So do the dialog and widget includes, which move to the app's source. `ExtractEntry` no longer needs a parent, so its signature loses the `QWidget*`. That changes the `CEntryExport` interface it overrides, and every caller of `ExtractEntry` needs a look and an update. `ExtractToFolder` and `ExtractEntries` still take a parent for now because the progress dialog probably uses it. I'll leave those alone and not widen the change.

The compare window's `ExtractAll` gets the same treatment. It asks the app for the folder and treats a missing app as a cancel, giving an empty string. `SetFolderDialogForTests` and `g_chooseFolder` go away.

There are a few edge cases to keep. An empty answer from any prompt still means cancel, and the existing `isEmpty()` returns stay. The problem summary still goes to the status text before the report dialog appears, so cancelling or closing the report changes nothing already written. The heading text keeps the written count exactly as before. `ExtractEntry` calls `AfxGetApp()->DoPromptFileName` directly, without the null check that the compare window and `ShowProblems` have. In the running program there is always an app, but I should keep in mind that this path assumes one exists. I also need to check whether `DoPromptFileName` already has a hook that tests can use for the save path, because the old `saveFile` callback is disappearing.

The edit tests currently call `CEntryExtractor::SetDialogsForTests` with a `chooseFolder` lambda around entry-menu extraction and `ExtractAll`. They switch to `run.App().SetFolderDialogHook`, taking a lambda that ignores the title and returns the target folder, and reset it to empty afterwards. The assertions stay as they are: files land under their whole names, pending edits and renames are what get written, and nothing outside the chosen folder appears. Those tests pin down that the folder answer reaches both the tree's extract actions and `ExtractAll` through the app. A test that sets the report hook with a failing entry would pin down that problems still reach the user with the same title.